When every load of an image URL has been cancelled, the finished download is still decoded and its pixels are kept in memory, even though nobody will see them. Such downloads should still land in the disk cache for later. They should skip decoding and take no memory.

Today a Ticket's cancel() only stops that load's callback. In download(), a successful image response goes straight to decodeAndFinish(), which decodes it off the main thread and caches it. So a burst of cancelled loads, from a list scrolled past for example, still pays for decoding and for pixels in memory. I want a check, wanted(url), that looks up the waiters in inflight_ for that URL and returns true if any of them still has state 0, meaning not cancelled. If none does, download() writes the bytes with writeDisk() and finishes with an error, "no longer wanted", instead of decoding. That error reaches no callback, because every waiter is cancelled. I put the check after looksLikeImage so that junk responses never reach the disk.

The header comment on Ticket needs updating to describe this. If even one waiter is still live, nothing changes. The test should cancel two loads of one URL and then check several things: exactly one request was made, the disk cache is non-empty, memory is empty, and nothing was decoded. A later load should come from Disk without a second hit. A second case should cancel one of two loads and check that the other still gets a decoded bitmap, now in memory.